When JPEG encoding runs out of memory, the failure is not turned into a normal per-file failure: the std::bad_alloc escapes MakeOutputFile. The wanted behaviour is that MakeOutputFile reports this file as failed with the message "内存不足", so an out-of-memory condition is handled like any other encoding failure.

Right now MakeOutputFile calls imaging::EncodeBmpAsJpeg and then switches on jpeg.status to fill in file.bytes or file.failure. That covers the failures the encoder reports through its status. A std::bad_alloc thrown while encoding a large bitmap does not come back as a status. It leaves MakeOutputFile as an exception and probably takes the caller down with it. I will wrap only the encode call in a try and catch std::bad_alloc specifically. In the handler I set file.failure to "内存不足" and return early. Catching every exception would hide real bugs, and moving the handling into the encoder would mean changing JpegOutcome's statuses. The JpegOutcome variable has to be declared before the try so it can be assigned inside it. Code that includes the new header is also needed.

To test this without actually exhausting memory, the encoder gets a test-only switch, SimulateJpegEncoderOutOfMemoryForTests. When it is on, the encoder throws std::bad_alloc after jpeg_finish_compress, as a real shortage would. A test should turn the switch on and call MakeOutputFile with jpeg output and a non-empty bmp. It should check that the call returns, that file.failure is "内存不足" and that file.bytes is empty. Afterwards it must reset the switch so other tests are not affected.